The lowest-level file operations are written twice. The atomic file writer keeps its own rename that refuses to overwrite, including the fallback for file systems without that support, such as FAT drives. The rewritten encryption and decryption walks now work relative to open directory handles and need the same behaviour there. Two copies will drift apart. The atomic writer should share one implementation with the walks and behave exactly as before. Helpers that nothing uses any more should go.

Today `renameNoReplace` in the atomic writer calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. When that fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` on the target and then a plain `rename`, and it reports `EEXIST` if the target is already there. The same file also has `syncFileSystemOf` and the static `isTemporaryName`. The walk code is moving to a shared filesystem layer in `core/file_system.h`, with handles and `...At` operations. A directory-relative no-replace rename belongs there as `fs::renameNoReplaceAt`. Keeping a second copy of the fallback here would be wrong.

So `renameNoReplace` becomes a thin wrapper. It passes `AT_FDCWD` with both encoded paths, and on failure it fills `error` from `errno`. That only works if the shared helper leaves a meaningful `errno` on every failure path, including the fallback. I need to check that it sets `EEXIST` when the lstat finds the target, and that nothing between its return and my `errnoText(errno)` call can overwrite `errno`. The encoded `QByteArray` temporaries live until the end of the call, so passing `native(from)` inline is fine as long as the helper takes them by reference or by value.

I drop `syncFileSystemOf`, which probably has no callers left. I also drop `isTemporaryName`. Its declaration has to go from the header, and I should search for other users first. The existing test asserted with it, so the test now checks the temporary file name against the literal `.tessaro-partial-list.plist-` prefix. That pins down the naming directly. A test should also confirm that `renameNoReplace` onto an existing file fails, leaves both files intact and returns a non-empty error.